Skin image look-ups open whatever sits at the image path with a plain fopen. If a skin folder holds a FIFO named like an image, opening it blocks waiting for a writer, and the window hangs. A directory with an image name is not refused cleanly either. Both Manager::ImageSize and MRender::LoadIconFromFile should refuse anything that is not a regular file, failing at once with zero sizes or an empty path instead of blocking.

Today Manager::ImageSize does an fopen in "rb" mode on the skin path and freads up to 24 bytes to check the PNG signature and read the big-endian width and height at offsets 16 and 20. MRender::LoadIconFromFile just fopens and closes the file to test that it exists. Neither checks what kind of file it opened. Opening a FIFO for reading waits for a writer, so the UI thread stalls, and a folder can get past the existence check in LoadIconFromFile.

The file-reading helpers already have ReadRegularFile, which opens, fstats, refuses non-regular files and clears O_NONBLOCK. It also caps the total size, though, and I only want a head. So I'll factor the open-and-check step out into a shared internal helper and add a public ReadFileHead(path, count, bytes, why). It reads up to count bytes, retries on EINTR, stops at end of file and returns what it got. ImageSize asks for 24 bytes and keeps its existing length and signature checks on the returned string. LoadIconFromFile asks for 1 byte and treats only kOk as present. A zero-length regular file still counts as present there, just as fopen did.

ImageSize already zeroes width and height before anything can fail, so a refused file leaves them at 0. The header needs the new declaration, and ReadRegularFile has to keep its behaviour after the refactor. A test should create a FIFO and a directory with .png names in the skin folder. It should check that ImageSize returns false with width 0, that LoadIconFromFile returns an empty string, and that neither call blocks.